Downloading recordings has three gaps. A recording header damaged on the line is refused at once, although a bad checksum is simply asked for again. Cancel or unplugging the recorder can take a long time to act when it comes in the middle of a long recording, or while the rest of a refused recording is being read away. A recorder that sends far slower than its line can hold the download open for as long as it likes. The download should retry one damaged header, stop within a second of cancel or removal, and give up a too-slow recording in time.

The job reads each recording by first taking its header and then as many sample bytes as the header claims. A header can be impossible: an odd or zero sample byte count, a count beyond MaxSampleBytes, or a sample rate of zero. Today such a header probably refuses its recording at once. The job then reads the rest of it away until the line has been quiet for LineQuietMs. A single bit flipped in transit therefore costs a whole recording, while a bad sum over the same bytes only costs a retry. I want the two handled the same way. An impossible header asks for the recording again once, and only a second impossible header for the same recording refuses it. A flag on the job's Impl, cleared when the next recording starts, is enough for that.

Cancel and removal are probably only looked at between recordings. A recording of some 10 s at the line rate, or a refused one still being drained, keeps the user waiting until it ends. Checking the board's cancelRequest and the link's DevicePresence from the read loops would work, but there are several loops and they are easy to miss. I would rather give the port an interrupt callback that the Impl sets in its constructor and clears in its destructor. Every blocking read then ends as soon as it returns true. Since the Impl hands `this` to the port, I make it non-copyable. Removal ends reading at once. For cancel I allow a short grace, CancelGraceMs (500 ms). It applies only if the bytes still to come would arrive within that time at the line rate, because a recording that is nearly complete is worth finishing and will not be asked for again. The grace starts the first time the cancel is seen and is never extended. The reason the job stopped has to go into result.end, as Cancelled or Unplugged.

A slow sender is different from a stalled one. If bytes keep coming with less than a second between them, the quiet-line rule never fires. So each attempt at a recording gets a deadline: twice the time the line needs for its bytes at 10 bits a byte, plus RecordingSlackMs. The factor of two and the slack cover the bridge passing bytes on in bursts. A zero baud falls back to the normal rate code's baud rate. A missed deadline counts as a failed attempt like any other, and three of them end the download with RetriesExhausted and an Incomplete row whose detail says the recording was "not all there". A single fixed timeout would either cut off large recordings or fail to catch slow small ones, which is why the deadline scales with size.

The simulated recorder needs new faults for this: damaged headers of each kind, a send slowdown that stretches the time per byte, and a frame log hook so that a test can act at a known moment. Stream stop handling and the lost-request fault are changing alongside. Those belong to other tests.

The tests should check the following. For each kind of damage, one damaged header still gives three rows whose files hold the right samples, and the erase condition still holds. For cancel and removal, both in the samples and while a refused recording (rate 0) is drained, the action comes 300 ms after the record request (code 0x19) is seen. The job must end within 1000 ms of it, fail, store nothing, and must not allow erasing. For the slow sender, the slowdown is set to a hundred once the speed is agreed. The download must fail in under 30 s of simulated time, with RetriesExhausted, an Incomplete first row, and the "not all there" detail seen along the way.

One edge case is that removal is a device-kind presence check, so any removal of that kind counts. Another is the recorder's factorB, which the cancel tests set to the real byte count so that the sizes are consistent.